The level module mixes parsing with drawing. Its header pulls in SDL and its source pulls in the game's resources, so level data cannot be read or checked apart from the renderer. Level parsing should be usable from an already open document by tests or tools, without SDL, while drawing stays with the game.

Today the level header includes SDL only because it declares `DrawLevel`. That function fetches `GroundTiles()` and paints the grid, which is also why the level source includes the resources header. The actual parser, `ReadLevel(int doc, Level&)`, sits in the anonymous namespace, so the only way in is `LoadLevel`, which goes through the archive by level number. I move `DrawLevel` into the play code beside `FieldLeft`/`FieldTop`, its only natural user. I drop the SDL include and the resources include, and declare `ReadLevel` publicly. I could instead have kept a drawing header next to the level one, but one caller doesn't justify a new file.

`ReadLevel` can leave the level half read, and the new comment says so. `LoadLevel`'s promise of never handing back a half-read level still needs checking on its side. It also returns false when `level.coins` is empty, not only on a short grid. Tests should pin down three things: a full grid with coins succeeds, too few rows fails, and a grid without coins fails. Any other file that got SDL through this header needs a look.